The namespaces no longer match how the code is laid out. The history window and its table and chart live in a namespace named after the product as a whole. Meanwhile the name "analyser" belongs to the shared analysis library, which the report tool also uses. That is backwards: the window belongs to the analyser application, and the history, period and clock-text code is shared core code. I want the application's UI code under the application's own name and the shared analysis code under the core. The history window must look and behave exactly as before.

Right now this file opens namespace tallio and reaches into analyser for everything it draws. That covers the Period enum, the HistoryRow and History types, and clockText. HistoryModel stores a vector of HistoryRow and a Period. HistoryChart scans those rows for the scale and paints the bars and labels. HistoryWindow keeps the daily History, regroups it through regrouped(by) and writes a summary. Nothing is broken functionally. The issue is naming: "analyser" is the name of one application, yet it is being used for library code the command-line report tool also links against.

The plan is that the shared analysis code becomes core::analysis. Its neighbours come under core as well: twips, sessionlog, commandline and the Colour type. The font helper moves under forms. This file then takes over the freed name and opens namespace analyser. Once that happens, every existing analyser:: qualification here would resolve against the application's own namespace, where Period and HistoryRow do not exist. So each reference has to be rewritten to core::analysis::. Leaving a few unqualified or half-qualified is not an option.

I could cut the noise with a namespace alias or using-declarations at the top of the file. I am choosing the full spelling instead. The header declares the same signatures, and setRows, the constructor, showPeriod and the members all have to match and read clearly there. Putting an alias into a header would leak it to every includer. Writing the file one way and the header another invites confusion. The extra length is modest, and I only rewrap one argument list in rowText where the line grows too long.

The behavioural edge cases are few, but I want them named. The period combo box stores int(Period::Day), int(Period::Week) and int(Period::Month) as item data. showPeriod relies on findData with int(by) to find the matching entry, so the cast round-trips as long as the enum's values themselves are untouched by the move. The currentIndexChanged lambda casts back with static_cast to the new qualified type. The anonymous-namespace helpers isoText and periodWord simply move with the enclosing namespace. periodWord's switch still falls through to "day"/"days" for Period::Day. The fallback in showPeriod still builds an empty vector of HistoryRow when regrouping yields nothing, and the summary text keeps the same format string.

The other files have to move in step. The header's declarations for HistoryModel, HistoryChart and HistoryWindow, including the by_ default of Period::Day, change with this file. Form1 opens analyser too and calls core::analysis::analyseFile, outcome and captionText, plus core::twips and forms::fonts. When it has no daily history it constructs the fallback core::analysis::History. The report tool's main uses core::analysis for periodNamed, historyFormatNamed, analyseFile, outcome and writeHistory, and core::commandline for printVersion. Anything else that still names tallio::HistoryWindow or the old analyser library namespace needs a look, and probably some tests do.

A test should pin down that nothing visible changed. Opening a HistoryWindow on a small daily History should give the same rows and header texts. Switching the period choice to Week and Month should give "week of …" and "yyyy-MM" period texts. The summary sentence and singular/plural words should be unchanged. Selecting the combo entry for each Period should land on the matching item, which checks that the int round-trip through findData still works after the enum's namespace moves. Beyond that, a clean build of both the window application and the report tool is the main proof that every qualification was caught.